The event store sources don't follow the project's formatting style. Bodies and class members use four-space indentation, and the public and private labels sit flush with the class braces. The interface header, the SQLite store header, its implementation and the store tests all share this. As a result the files disagree with the rest of the code, and any formatter run produces noisy unrelated changes in later reviews. I want these files brought into the standard layout: two-space indentation and access labels indented by one space. Behavior, comments and declarations must stay exactly as they are.

The SQLite store header declares SqliteEventStore with its public section (open plus the EventStore overrides) and its private section (the constructor taking a util::sqlite::Database, mutex_, db_ and the prev_hash_ scratch string). Everything there is indented four spaces, with public: and private: at column zero. The EventStore interface header has the same layout. So does the implementation file: switch_to_wal, to_store_error, the VELK_TRY_SQL and VELK_TRY_SQL_VOID macros and the locked helper all use four-space bodies. The tests follow suit, in open_ok, schema_of and expect_intact_stream. None of this is wrong as code. It just doesn't match the two-space, one-space-access-label style the project probably enforces with its formatter configuration.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible and a future format check stays quiet. Fixing indentation by hand in only the header would leave the interface, implementation and tests inconsistent. It would also invite the same noise the next time someone touches those files. So I'm doing the event store files together in one pass, keeping every token, comment and declaration identical and changing only whitespace and line breaks.

A few spots need a closer look after reformatting. The two macros use backslash continuations, and the formatter realigns those backslashes to a common column. I have to confirm each line still ends in a continuation and that the expansion is unchanged. The VELK_TRY_SQL body ends without a semicolon and relies on the caller's, and that must survive. Wrapped parameter lists in the override declarations get re-aligned under the opening parenthesis, so I'll check that no default arguments or qualifiers shift. In the tests, the long SQL string built from literals and the stream variable is rewrapped across lines. The concatenation order and the literal text must stay exactly the same, or the query silently changes. Comments such as the one on mutex_ about SQLite's connection mutex being off keep their wording and just move left.

Beyond these files, I'd probably check whether other sources in the module still carry the old style. If a format check exists, it may need these files listed or no longer excluded. That still needs a look rather than an assumption. Nothing in the build or the public API changes, so no callers need touching.

Since there is no behavioral change, the existing suite is the test. The store tests should compile and pass unchanged, including the schema comparison against kExpectedSchema and the chain checks in expect_intact_stream. Running the formatter again over these files afterwards should produce no further edits; that is what proves the layout is settled. I'd also skim a whitespace-insensitive comparison to confirm that only spacing moved.